Demo recordings are fragile in several ways. If the demo file cannot be opened, nothing says why. Keys already held when play starts are lost, so a replay begins differently from the recorded run. Nothing records the game's state, so a replay that drifts goes unnoticed. A demo cut short can lose frames still sitting in a buffer. Write failures, including a full disk, are silently ignored. Recordings should be faithful and self-checking, and should report any failure with its reason.

Today demo_recorder::open only returns false, so the caller cannot say why the file failed. The recorder tracks held_ only for keys that have a script name, and it adds a key on its make code inside the same branch that writes the line. Bytes that arrive before play are written like any other. The header and the line writes ignore fprintf's result, and finish returns nothing. I will give open and finish a variant that fills in the reason, and keep thin wrappers with the old signatures so existing callers still build. A new wrote() keeps the errno of the first failed write and falls back to EIO when errno is zero. Key bytes at frame -1 only update held_, since line now skips negative frames. Keys without a name are tracked as well. play_begins writes them as a "held" line, with unnamed keys given as 0xHH.

frame_ended stores the checksum of each frame and writes a "check" line when the frame is a multiple of check_every. It then flushes, so a demo that is cut short still has every frame it reached. finish writes the last check if that frame missed one. It fails and removes the file when no frame was played, which is why path_ and header_written_ are kept. The header version goes to 2, and the parser and the player need to accept "held" and "check". The run loop must call play_begins and frame_ended. Tests should confirm that a key held before play replays identically and that a state mismatch is detected. They should also cover the empty-run removal and a failed write reported through finish.